The test helper no longer builds. It reads the painted flag straight off the main window and pulls in the old cues header, but the window now keeps those in its document and its sound cues. The tests need to compile again and still find cue recordings in the program's folder.

Today TestApp::start waits, for up to 5000 ms, for MainForm->FormeAffichee to turn true. That member has moved off TMainForm. The window now owns a Document, reached through document(), which carries FormeAffichee, bRecord and the rest. It also owns a SoundCues, reached through cues(), built from its ProgramFolder. The helper also includes "frame/cues.h", and the cue paths now come from the window's SoundCues. So I point the wait at MainForm->document().FormeAffichee and drop the include.

Validations::count still needs cuePath(Cue::Son006) to compare against the recorded cues. I define cuePath in this helper and have it ask MainForm->cues().path(cue). It is declared in the header next to cp1252. Because it relies on MainForm, it only works while a TestApp is running. Existing tests should still pass unchanged, and a cue's path should equal the running window's own path for that cue.